The window-lookup test fixture builds its own temporary folder with mkdtemp, points ZELMO_WINDOWS_DIR at it, and later unsets the variable and deletes the folder by hand. The registry tests already have shared helpers for a temporary folder and a scoped environment variable. I want this fixture to use those helpers too, so that the test support code is written once and the fixture stays short, with no change in what the tests check.

Right now WindowLookupTest overrides SetUp to build a "zelmo_windows_XXXXXX" pattern under the temp directory, call mkdtemp with an ASSERT_NE against nullptr, keep the result in an fs::path m_dir, and setenv ZELMO_WINDOWS_DIR. TearDown unsets the variable and calls remove_all. The same steps, a temporary folder plus an environment variable that is put back afterwards, are probably already handled by TempDir and ScopedEnv in temp_registry.h, which the registry tests include. Other test files are dropping their own copies of shared helpers in the same way, so this fixture should follow.

I include temp_registry.h, delete SetUp and TearDown, and declare a TempDir m_dir member followed by ScopedEnv m_env{"ZELMO_WINDOWS_DIR", m_dir.path().c_str()}. Declaration order matters. The folder has to exist before the variable is set, and the variable has to be reset before the folder goes away. Members are built in declaration order and destroyed in reverse, so placing m_dir first gives both. Places that used m_dir as a path, in registrationFiles and in the missing-folder test, now call m_dir.path().

One case needs a look. AMissingFolderMeansNoWindowAndIsMadeOnRegistration calls setenv itself to point at a nested path. The old TearDown just unset the variable. ScopedEnv probably restores whatever value was there before, so the override ends with the fixture either way, but I should check that. I also need to check how TempDir handles a failed folder creation, since the mkdtemp assertion goes away. The existing tests still pin down the behaviour, and the missing-folder test in particular relies on a later setenv still taking effect.